Format and Syntax Check can stop at a prompt: Format shows the batch list for a project, and Syntax Check asks whether to save a changed file. While that prompt waits, another start of the program can hand a file over, which opens in a new tab and becomes active. The command should still work on the document it was started on. That document should be formatted or checked and end up active again. The handed-over file should stay in its own tab, untouched and not modified. Otherwise, opening a file at the wrong moment silently reformats or checks the wrong file.

Format on a project shows FrmBFL, the batch file list, modally. Syntax Check asks through a real QMessageBox whether to save a modified file. Both dialogs run their own event loop, so anything the application handles in the meantime can happen in the middle of the command. That includes a file handed over by a second start, which arrives through Form->OpenFile and activates its new tab. If either command looks up the active sheet again after its prompt returns, it probably picks up the newly opened file instead of the one it started on. I still need to confirm where each command reads the active sheet. For now I treat this as the likely cause.

The fix in the commands should be to keep hold of the sheet each one started with and act on that sheet after the prompt. Bringing it back to the front is part of that. The other obvious route would be to refuse or queue files handed over while a modal prompt is up. But that would delay a user's open request for reasons the user cannot see, and it would not protect against other ways the active tab can change during the wait. Pinning the command to its own document is narrower and easier to reason about.

This file holds the document tests, so the header comment gets one more clause for these cases. The tests are the part that has to pin the behaviour down. For Format, I open proj.dpr, whose body is badly indented. A TTimer firing every 5 ms waits until FrmBFL exists and is visible, calls OpenFile on another unit, then sets the modal result to mrOk. After FormatCodeClick returns, three things must hold. The active file is the dpr again. Its text equals FormatText of the original with the form's settings and reserved words. A separate check first asserts that this formatted text actually differs from the input, so the test cannot pass by doing nothing. Selecting the other file's tab must then show its text unchanged and not modified.

For Syntax Check I need a compiler that runs here. I write a shell script as ide/Bin/DCC32.EXE that echoes "checked" and its argument, make it executable, and point RootDir under the Delphi 5.0 key in HKEY_LOCAL_MACHINE at the ide folder. I open a.pas and type into it so the save prompt appears. I clear the dialog script and install the real dialogs, because the scripted answers would not spin a nested loop, and that loop is the whole point. A QTimer looks for a QMessageBox as the active modal widget, stops itself, opens b.pas, and clicks No.

After SyntaxCheckClick I pump until SyntaxCheckRunning is false, since the check runs asynchronously. The expectations are that a.pas is active and that the first result line is exactly "checked " plus a's path. That proves the compiler was given a and not b. Answering No also covers the branch where nothing is saved but the check still goes ahead.

The edge cases are mostly about timing. The timers must do nothing until the dialog is really up, and the message-box timer must stop after acting once. The Format timer is disabled after the call returns instead. Each timer must also hand the file over before answering, otherwise the race never happens. The includes for QAbstractButton, QMessageBox and QTimer come along with the second test.